After a saved application file is opened, the summaries of stroke used, peak speed and cycle time can still show values from whatever profile was loaded before. They should reflect the motion profile in the file just opened, whichever screen first displays them. Otherwise users see wrong figures until they visit the profile editor.

SVMDIForm::OpenFile loads the file, records the path, enables btnPrevious_, sets the title and updates the menus. Nothing on that path recomputes the derived summary fields in CurApp, such as StrokeUsed and PeakSpeed. They keep whatever the last profile left behind until the profile editor runs its own recompute. The fix is to call RecomputeProfile(state_) from kinematics right after a successful load, whatever screen the file stops on. Any messages it raises should wait for the profile editor. Doing it in OpenFile, rather than in each screen that shows the summaries, keeps a single point of truth.

Recompute needs sensible profile points, and a fresh application has none. So NewApplication should seed ProfilePoints with an origin row, and its unit test should check that LastPoint() is 0. For the shell test, I save a second application with a single motion segment with a MoveDistance of 12 and a MaxVel of 10. I then poison StrokeUsed to 99, open the file, and check that StrokeUsed is 12 and PeakSpeed is 10.